The MPEG header walk can go wrong when a frame is followed by a run of 0xFF bytes. Four such bytes sitting where the next header would be can match an empty slot in the small decoded-header cache. That slot then hands back a header that was never decoded. The walk should treat these bytes as not a header. After losing sync it should find the same headers that a byte-by-byte scan finds.

The two-entry cache in Decode copies four bytes into a key and compares it with FKeys. Empty slots are marked with 0xFFFFFFFF, on the basis that four 0xFF bytes never decode because the bit-rate index is 15. That holds for the real decoder, but the cache compares before decoding. So a run of 0xFF bytes in the file matches an unfilled slot, and Decode returns true with a default-constructed FHeaders entry. I'll keep the sentinel but give it a name, kEmpty. Decode should reject a key equal to kEmpty up front, since such bytes can never be a valid header. That is cheaper than adding a separate validity flag per slot. It also keeps the lookup loop unchanged.

For the test, I'm adding a case to the lost-sync comparison. It is CBR frames, then 64 bytes of 0xFF, then fast frames, with the flag set to false like the cut-header case. That pins down that the walk and the byte-by-byte scan agree across the 0xFF run.